Repairing a stream's Length goes wrong in PDFs larger than 4 GiB. When a stream object sits past the 4 GiB mark, or its data runs across it, its offsets are cut to 32 bits. The wrong bytes are then read when checking for "endstream", and the data length that gets written back is wrong. A Length value too large for 32 bits is also misread. This can add a needless edit or corrupt a good file. The same checks and edits should give correct results for very large files, matching what they already do for small ones.

Today `ObjectText` works in 32-bit positions. `length()` returns `fileEnd - fileStart` as a `uint32_t`. `findEndstream` takes and reports positions as `uint32_t`, and it holds the result of `findPatternInRange` in one. `byteAt` takes a `uint32_t`. `readAt` widens `object.fileStart` through `uint64_t{...}`, but that only helps if the start was never cut. In `findStreamLengthEdit`, `dataEnd` is a `uint32_t`, and so is `actualDataEnd`'s interface. As a result, the search for "endstream" in a large file can store a truncated offset. From there, `at = last - 8 - object.fileStart` and the line-end trimming work on nonsense, and the `dataLength` recorded in the edit is wrong.

The root cause is shared with the code that slices raw objects: `fileStart` and `fileEnd` were held as 32-bit values and cast down from the extent. Alongside this work they become 64-bit, and `sliceText` stops casting. This file then has to follow, or it would narrow them again at every use. So I widen every file-relative position to `uint64_t`: `length()`, both arguments of `findEndstream`, `byteAt`, `actualDataEnd`'s in and out positions, and the local `dataEnd`. Once the start is already 64-bit, the `uint64_t{...}` cast in `readAt` is no longer needed.

`startLength()` deliberately stays 32-bit. It describes the head buffer or the in-memory bytes, which are small, and it feeds `streamDataStart` and `findLengthEntry`, which still take 32-bit lengths. I base it on `head.size()` or `object.bytes.size()` directly instead of `object.length()`, because the in-memory size is what the pointer from `start()` actually covers. In the constructor, `std::min` must compare as `uint64_t` now that `length()` is wider, with the result cast back to `size_t` for the resize. `headReach` bounds it, so that cast cannot lose anything.

The declared Length is the other half. `lengthValue` already writes into an `int64_t`, but it fills it from `value.integer()`, which is 32-bit. A Length above the 32-bit range would fail the `endstreamAt(dataStart + length)` check, and an otherwise correct stream would be rewritten. Reading it with `wideInteger()` keeps the full value, matching what the parser does with the same key. `endstreamAt` already takes a `uint64_t`, so the sum there is fine.

Some things still need a look. I have to confirm that `findPatternInRange` now returns a 64-bit position; if it still returns `uint32_t`, widening the variable here gains nothing. I also need to check the type of `StreamLengthEdit::dataLength`, since `dataEnd - dataStart` is now 64-bit and must not be narrowed silently there. For in-memory objects, `object.bytes.data() + length()` adds a `uint64_t` to a pointer. That is fine because the text is small whenever it is held in memory.

Tests should cover three cases. The first is a stream object placed beyond 4 GiB, probably in a sparse file, with a wrong Length; the repair should find the real "endstream" and record the exact data length, with any trailing CR/LF trimmed. The second is the same object with a correct Length, which should produce no edit. The third is a Length value above 2^32 that actually matches the data, which should also be left alone. The existing small-file cases should keep giving their current results.